Working out card choices (placement options, spell and target options, and the "is any choice offered" checks) scans every cell of the board, even though cards only ever go on or aim at cells near blocks or underground. Limit these scans to that relevant area, keeping the results and their order unchanged.

Today Player's anyElem helper, placementOptions, collectSpellOptions and targetOptions walk all kSize by kSize cells, through cellAt or forEachElem. The only cells that can matter are non-empty elements, their neighbours within one cell, and underground cells. Open air far from any block takes no card. So I am tracking a bounding rectangle on Board (reachX0_ to reachX1_, reachY0_ to reachY1_), which starts empty and only grows. Scanning that rectangle x-major keeps scan order. A rectangle is coarser than a true set, but it is cheap and never misses a cell.

The rectangle has to be widened wherever a cell becomes relevant. That happens in placeElem when the element is not empty or is underground, in setKind for a non-empty kind, and in setUnderground(true). In each case the neighbour box is clamped to 0 and kSize-1. Since nothing ever shrinks it, turning a cell back to empty stays correct. The board consistency check should fail any non-empty or underground cell that lies outside the rectangle. Tests should pin down edge cells, so that clamping is covered, and that the option lists match the ones from a full scan.